When the saved notifications file holds a badge number too large or too small for an int, the load truncates it to its low 32 bits. A stored 4294967297 shows as a badge of 1. This happens for the app icon's badge and for each scheduled notification's badge. Such an out-of-range number should count as no badge, the same way a badge that is not a number already does. The load should also log why the value was dropped. Values inside the int range, including both extremes, must load unchanged.

Right now `SimulatedNotifications::load` reads the icon badge from the root's "badge" only when `json_is_integer` holds, then casts `json_integer_value` straight to int. Each scheduled item's "badge" is cast with no check at all. That works for a missing or string badge only because jansson returns 0 for a non-integer. `json_int_t` is wider than int, so the cast silently keeps the low bits. Also, a root badge that is not an integer currently just leaves `m_badge` as it was, where the item badge gets 0.

I'll put one helper in the anonymous namespace and use it at both sites. It returns 0 for a non-integer. It compares the `json_int_t` against `std::numeric_limits<int>::min()` and `max()` before narrowing, so I need `<limits>`. When the number is out of range it logs through `host::hostLog` with the number and `filePath()`, then returns 0. The alternative is clamping to INT_MAX, but that invents a badge the file never meant. Treating the value like any other unusable badge keeps the rule consistent. The root badge is now assigned unconditionally. That should be fine, since load probably starts from a reset state, but I'll check that assumption.

The test should write the same number as both the root badge and an item's badge, then restart and check both places. Cases: 4294967297, 2147483648 and -2147483649 all become 0. 2147483647 and INT_MIN load exactly. A quoted "7" gives 0, and a plain 7 loads as 7. The scheduled item must still load either way.